Version answers from the update server travel as raw strings. Every place that compares them parses them again and applies its own 1e-7 tolerance, so parsing and comparison are scattered across the update code. The wanted outcome is one version value that is parsed once and then carried and compared everywhere, including in the release check before a package is installed.

Today checkRelease takes the announced and installed versions as string_views. It calls parseVersion on the manifest's version, on the announced text and on the installed text. It keeps a local sameVersion helper in an anonymous namespace, built from common::greaterThan and common::lessThan, and it uses isNewer from UpdateState.h. UpdateState also has its own sameVersion over strings, and it stores the announced versions as raw strings, so every reader has to parse them again. The tolerance logic therefore lives in several places. I'd rather route all of it through the Version type in update/check/Version.h. checkRelease then takes const Version& for both arguments, builds a Version from manifest->version, and asks sameAs and newerThan. UpdateState stores and returns Version, and its free parsing and comparison helpers go, along with the answer-length checks.

Callers of checkRelease and of the UpdateState accessors probably need updating to build Version where they now pass strings. The header comment should stop quoting 1e-7, since the tolerance becomes Version's concern. Tests should pin down that an equal version gives None, that an unequal announced version gives NotAnnounced, and that a version that is not newer gives NotNewer. They should also cover a manifest version with no leading number.